Compacting the job database can stop part-way through writing the new copy, for example when the disk fills up. When that happens today, I can't be sure the failed copy is left in a clean state, and the next start may not recover. A copy that cannot be written in full should fail as a whole. The user should see the usual "cannot compact" message, startup should carry on, and the next start should compact the database normally with no leftover temporary file.

Right now `exportUnder` builds one statement string that attaches the target under the key, runs `sqlcipher_export('qv_rekey')` and detaches, then passes it all to a single `sqlite3_exec`. If anything fails, it uses the exec error message, runs a best-effort DETACH and throws. How far the target got when a write fails depends on how `sqlcipher_export` commits. Nothing in this path makes the copy all-or-nothing. `Connection::exportCopy` calls `sqlcipher_export` the same way, so both need the same fix.

I'll add one shared helper, `copyWholeDatabase`, in a new WholeCopy header. From the intent, it probably copies everything into the attached database inside a single transaction and rolls back on failure, reporting its error text through an out-parameter. `exportUnder` then runs in steps: ATTACH on its own, the copy only if the attach succeeded, and always a DETACH after an attempted copy. A failed attach reports `sqlite3_errmsg`. A failed detach only replaces the error when the copy itself succeeded, so the first cause is the one reported. If no text was captured, I fall back to `sqlite3_errstr(rc)`. Because the attach statement is now separate, I also zero it after use, the same way the key buffer is already zeroed.

The test should force a failure part-way through. It sets `RLIMIT_FSIZE` to half the database size and ignores `SIGXFSZ` so the process isn't killed. It then checks that the compaction failure dialog appears and startup continues. Next it restores the limit and compacts again. That second run should show no new dialog, leave no tempData.mdb, and let the database open with the expected Table_System value.